File records for offered files are currently created while a message is drawn in the talk window, and the window-side file offer commands own the file share and its packet handling. Whether a file counts as the user's own, or whether an offer from a peer is noticed at all, therefore depends on how and when the window renders text. Offers should be recorded once, when a message arrives, in the order of its references. The window should only show those records, ask the user, and start fetches. The behaviour of the existing menu commands must stay as it is.

Right now FileOfferCommands builds its own FileShare from a transport, an identity callback, a loopback flag and a port. It registers the pkFileTo handler through attachDispatcher and forwards sent paths through FilesOffered. The records it works with live in a FileRecordList reached through the context, and they are produced on the render path. renderFile builds an RLFile from the FileReference, appends it, and pushes the index as a string into collectedFiles. TalkManager then emits filesReceived with those strings, and FileOfferCommands parses them back with toInt. Ownership is decided there as well. The ownFiles callback checks the offers and also a m_sendingFiles list that TalkManager fills only while sendMessage runs.

The cause is that file bookkeeping belongs to the message, but it is done as a side effect of drawing it. Rendering a line twice would append records twice. A missing window means no offer confirmation. Own-file detection depends on a temporary list being set at the right moment. The window class also carries the network plumbing, so the share cannot outlive it or exist without it.

I want a FileExchange on the peer side to own the share, the record list and the packet handling, and to create records when a message arrives. The context then holds a single FileExchange pointer, and share() simply delegates to it. I considered keeping FileShare here and moving only record creation, but then ownership, requests and packets would still be split across two owners. Records become plain int indexes end to end: PendingOffer.records and OfferFiles take a QList<int>, so the string round trip goes away. I connect FileExchange::filesReceived to OfferFiles in the constructor and ignore the leading int and string arguments. isOwnFile takes an index and asks the exchange. Fetch hands the owner name to FileExchange::Request, so the "name (ip)" peer label is built in one place. TalkManager loses the filesSent and filesReceived emissions and m_sendingFiles. It gives the renderer the record list plus recordsShown(talkId), and renderFile draws the next index in order instead of appending.

There are edge cases. context.files is now dereferenced without a null check in the constructor, in share() and in every record lookup, so whoever builds the context must always supply it. menuAboutToShow no longer needs the separate count() == 0 test, because at() already yields nothing for a bad index. In the renderer, a body can hold more file items than the indexes recorded for the talk, so renderFile must stop once nextFile runs past the list. An index whose record is gone is skipped. MaxQueuedConfirmations still caps the queue. The destructor still stops all transfers, but now through the shared engine, which the exchange owns.

Elsewhere, the headers drop the PacketDispatcher and FileRecordList forward declarations and include FileExchange.h. TalkManager's constructor takes a const FileExchange pointer. Whoever wired attachDispatcher and the old signals needs a look, so that the pkFileTo handler and the sent-file offers are registered by the exchange instead. EditorBody's DecodeContext needs a fileRecordIndexes field in place of collectedFiles, myId and ownFiles.

A test should pin down several things. Rendering the same message twice must add no records and must show the same indexes. An incoming message with references must raise exactly one confirmation carrying the right int indexes. A file offered by the user must count as own for Open and Save as, while a peer's file must not. A body with more file items than recorded indexes must render without crashing. Fetch must pass the owner name through to Request unchanged.